On the setup tool's main window, the first-installation button only shows an "Informacja" notice saying the function is not available yet in this version. Clicking it should open the first-installation screen over the main window. That screen should be pre-filled with the program directory for the current year and the current database directory. Leaving it, either through "Poprzedni ekran" or by pressing Esc, should bring back a main window that still responds. Administrators need to do a first installation from the interactive tool, and not only through the unattended command line.

Today `defaultMainActions` wires `firstInstall` to `notAvailable`, which raises an ALARM saying "Pierwsza instalacja programu nie jest jeszcze dostępna w tej wersji programu." The main-window test `MissingActionsSayTheyAreNotThereYet` depends on that. It clicks button 4, expects a top window titled "Informacja" owned by the main dialog with a "Zamknij to okno" button, and dismisses it with Enter. The first-installation screen now exists in `install/first_install.h`, so the action should call `install::PIERWSZA_INSTALACJA(d)`. Once it does, `notAvailable` has no callers and can go, and the header comment that calls the first installation "a notice" needs updating too.

I could keep a notice-style test and only check that some window appears. That would say nothing about how the screen sits over the main window. I'd rather the test read the screen's state through `install::openFirstInstallScreen()` and check its widgets directly. The screen should be owned by the main dialog and be the top window. Its position should equal the main window's, and its size should equal the main window's drawing area. While the screen is up, the main drawing area should be disabled so a second action can't start.

For the field contents, I'll set `rt::shared().roczek` to "2025" and `cBaza` to "D:\\Dane\\". The program field should then read "c:\\Tamborex\\Tav\\2025\\" and the database field should echo cBaza. The program field should have focus, and the folder button should show image 2105.

The return path needs two checks. First, clicking `back` should clear the open-screen record (dialog becomes null), make the main dialog the top window again, and re-enable the drawing area. Second, the button should reopen the screen. I'll then put focus on the install button and press Esc. That should leave the screen just as Esc leaves the main window, without ending the tool. This is the edge case I care about, because Esc on the main window quits the tool, and a stray close request must not reach the main loop. After that, a final Esc on the main window ends `w.run()`. The test therefore covers both ways out and a reopen in one run.